Pasting rows copied from one sample table into another table that already has rows brings along the copied header line and the pooled total row, both as if they were samples. The user then has to delete them by hand. A copied table's sample rows should go in alone. Other clipboard text should still paste cell by cell, the way a spreadsheet does.

When the table is empty, pasteRows already loads the clipboard as a whole SampleSheet, header and all. When the table has rows, it hands the raw text to TableCells and pastes every record at the current cell. So a table copied from Tallyvane arrives with its header and its pooled row as ordinary rows. That is right for loose spreadsheet cells, where a first row of words is meant as data, but wrong for a copied table. I will parse the clipboard into a SampleSheet once, up front, and reuse it for both cases. If its header names the count columns (namesCounts), I keep only the rows where isSample holds, plus rows whose Width is zero, so blank gaps survive. I pass that block to paste. Otherwise I fall back to TableCells(text), as today.

I am keying on namesCounts rather than guessing from the first row's words. That way a spreadsheet paste whose first row happens to be words stays a row. TableCells itself now splits on tabs only, with a fallback when a quote is never closed. I want to check that SampleCellsRow and TableCells' rows fit the same paste overload. Tests should pin down that pasting a copied table into a non-empty one adds only its sample and blank rows. They should also check that a quote which never closes in plain pasted text stays literal.